The grid does not edit cells with the editor each column calls for. Every column gets the same plain in-place editor, whatever kind of editor the column is set to use. Cells should be edited with the editor their column specifies. That editor should stay correct when the column set changes.

Today TnmqGridParts applies the header, spans group rows and tracks update locks, but nothing gives each column its own delegate. Every cell falls back to the view's default editor, and a column's editor kind has no effect. I plan a private ApplyCellEditors step. It tells the model how the columns look for editing and sets a delegate on each column. This step probably belongs next to ApplyHeader, which runs after updates, so it also runs when the columns are rebuilt.

I'll cache one delegate per editor kind in a std::map<int, QAbstractItemDelegate*>. Each delegate is made on first use with the grid as its parent, so the grid owns it. I prefer this to making a new delegate per column on every refresh, which would leak delegates or need them tracked one by one. I'll also keep delegatedColumns, the number of columns that got a delegate last time. When the column count shrinks, the extra indices can then be reset to no delegate, so stale editors don't stay on columns that no longer exist. Only a forward declaration of QAbstractItemDelegate and the <map> include are needed in the header.

Tests should pin down three things: a column of each kind gets the matching editor, two columns of the same kind share one delegate, and a shrinking column set clears the leftover delegates.